The source files are laid out in two different styles. Some, like the main window tests and the form code, put opening braces for namespaces and classes on their own line, pad braced lists with spaces (`{ file }`), start wrapped assignments with `=`, and put each constructor initializer on its own line. Others, such as the case session tests, align wrapped arguments differently. Running the formatter over any of them rewrites unrelated lines, which clutters reviews and hides real edits. I want the whole tree in one consistent layout, with no change in behaviour.

The main window test file uses one layout throughout. `namespace lintara` and the anonymous namespace each open their brace on the next line, and so do `TTestUserInterface`, `TRecordingPane` and `MainWindowTest`. Braced initializers carry inner spaces, as in `Messages.push_back({ text, icon })`, `ui.FileAnswers.push_back({ file })` and `std::vector<int> { UM_CASECLOSING, ... }`. Long `EXPECT_EQ` calls break right after the first argument and indent the continued string literal by a fixed amount. The form code and the user interface tests do the same. The case session test already follows the other convention: arguments aligned to the opening parenthesis and braced lists without padding. That mix is the real problem. Whichever style the formatter is set to, some files drift away from it.

I'll settle on a single style and apply it mechanically across the tree instead of hand-editing files toward whichever look seems nearest. Namespace and class braces attach to their line, but function bodies keep their brace on a new line. `SetUp() override` and the `TEST_F` bodies stay that way. Braced lists lose their inner padding, and `std::vector<int>{...}` loses the space before the brace. Continuation lines align with the first argument. A wrapped assignment breaks after `=` instead of before it. Constructor initializers that fit go on one line, so `: QMainWindow(parent), m_startParameter(...)` becomes a single line. Hand edits would leave the same disagreement in files nobody touches. A consistent style means reformatting later produces no noise.

Nothing here may change what the code does, so I need to watch the places where layout touches meaning. The split message strings in the tests are adjacent literals. Re-wrapping them, for example "There are no transcripts in this Lintara case..." and the "case name, \"Old,\"" warning, must not move a break inside a literal or change any characters. The double spaces in "already been used.  \n\nPlease" and the trailing space after "new case. " have to survive exactly, or the tests will stop matching `kCaseNameUsed` and `kNoTranscripts`. The open-case filter literal is too long to follow `d.Filter` on the same line, so the call breaks after `EXPECT_EQ(` instead. That is fine as long as the string is left whole.

Include ordering is the one change that is not pure whitespace. In the case session test, `platform/UnitCode_StringUtils.h` moves up among the angle-bracket includes. That probably comes from the formatter regrouping includes. I still need to check that no header there silently depends on another being included first.

The change reaches beyond this file: the form implementation, the Qt user interface tests, and the case session tests all get the same treatment. In the user interface tests, the table of message-box cases spreads to one field per line once a lambda makes an entry too long. I'll reformat the whole tree in one pass so no file is left in the old style.

For verification, the existing tests need no edits. `NewCaseCreatesAndOpensTheCase`, `NewCaseOnAnExistingNameWarnsAndAsksAgain` and `OpenAndCloseCase` should compile and assert exactly what they did before. The best long-term guard would be a formatting check in the build, so the two styles cannot drift apart again.